Undoing a very long run holds far more memory, and takes longer, than it needs to. The undo copies every entry of the run before moving anything back. The undo command then throws that copy away whenever the caller has not asked to keep the record of which entries moved back. For a run of a million entries, that copy is the largest thing the undo holds, and freeing it is slow. When the caller does not want the record, the undo should skip building it. The files moved back, the counts and the messages should stay exactly as they are now.

Today undo_last_batch asks history.get_last_batch() for the run, which builds a full QVector<HistoryPair>. It stores that copy in result.before and sizes result.undone_now to match, then walks the copy from newest to oldest, renaming each entry back or trashing its copy. UndoCommand::undo runs this in the background and, when keep_moves is false, clears before and undone_now right afterwards, with a comment that such a record takes a while to free. So the undo pays for the copy and the allocation, holds both through the whole undo, and then pays again to free them. This matters most for exactly the long runs the comment worries about.

I want to read the entries where the history already keeps them. The history can hand back a pair of pointers, first and last, over the run it would otherwise copy. I'll split get_last_batch into that pointer lookup plus a copy built on top of it, so existing callers keep their behaviour. The engine then takes a keep_moves flag, defaulting to true. Only when it is true does it fill before and undone_now. A small lambda marks undone_now only in that case. The loop itself reads first[i]. The alternative of keeping the copy and just clearing it sooner, as the command does now, still pays the full cost, so the cleanup in UndoCommand goes away and the flag is passed down through RenameSession::undo.

The risk is pointer stability. The loop calls about_to_undo and mark_undone on the same history while it holds the pointers. The range has to stay valid through those two calls and through nothing else until end_undo, and I'll write that into the declaration's comment. mark_undone changes only the entry at its own position, and that entry has already been read for that step, so later steps still see accurate data. When there is no run, the range is empty, count is 0, and the message "没有可撤销的操作" comes back as before. Runs read back from a journal are the case to watch, because get_last_batch may reload a batch and erase a run before returning. That all happens before the pointers are handed out.

Since a million entries is the motivating case, I'll also move success next to kind and undone in HistoryEntry to avoid padding. That means updating the brace initializers in keep_entries and add_operation, because the field order changes.

A test should run a journal-backed engine with a scan, undo with keep_moves false, and check that success, error and message match a normal undo, that before and undone_now are empty, and that the tree is restored. A second undo, and one from a fresh engine reading the same journal, should both find nothing to undo, which proves the undone marks were written.